Two display problems show up on modern desktops. On screens scaled to 1.5 or more, the picture in the main window is the small bitmap blown up, so it looks blurry. A sharper version, saved beside it under the same name with "@2x" before the extension, should be drawn in its place at the same position and size. The ordinary file alone should still decide whether there is a picture at all. Separately, on a dark desktop theme the help viewer shows the help file's dark headings, coloured examples, links and light table cells on a dark page, and much of it is hard or impossible to read. On a dark page every text needs enough contrast. On a light page the help should look exactly as written.

Right now the window's picture holds one image and its intended size in hundredths of a millimetre, and painting scales that one image to the client area. At scale 2 the 10×8 picture is just stretched. The help viewer loads the HLP file into a QTextBrowser as it is. The file's stylesheet gives colours like #7a1f1f for headings and light backgrounds such as #efe6d2 for table header cells, so on a dark palette nothing adjusts them.

For the picture, I give Bild a third member, `doppelt`. `bildLaden` fills it when a same-named file with "@2x" lies beside the picture, and painting uses it at scale 1.5 and above. I keep it as a separate image rather than swapping the main one so that the logical size and position stay tied to the normal file and nothing else about layout moves. That gives several edge cases. A missing @2x file, or one that is not a picture, falls back to the normal image. An @2x file without the normal one must not produce a picture. Because Bild is an aggregate, the existing `bildSetzen` call in the quit-command test gets a third `{}` initializer so every member stays explicitly spelled out.

The test for this writes a red GIF as the normal file and a 20×16 green PNG as the @2x file. It renders the window's surface into a QImage with the matching device pixel ratio and samples inside the picture, which covers client pixels 20 to 29 by 20 to 27. Sampling at (25,24) times the scale keeps the point well inside at every scale. The cases run table-driven under SCOPED_TRACE and expect these colours:
- red at scale 1
- green at 2 and at 1.5, which pins the threshold
- red at scale 2 with no @2x file, and with garbage bytes in it
- no picture at all with only the @2x file

The @2x data is PNG under a .gif name. That works only because decoding goes by content, which I believe `bildLaden` already does since it accepts any format Qt reads.

For help, I could drop all the file's colours on a dark page. That would lose the meaning of the coloured right and wrong examples. Instead I rework them after each `sourceChanged`. Links get a readable colour from the palette, and explicit foreground colours go through `lesbareFarbe`, which keeps the hue and lightens just enough to reach `mindestkontrast`. Char backgrounds and table cell backgrounds are cleared so white text never sits on a light cell. On a light page only the link colour passes through `lesbareFarbe`, and for a light background that function returns its input unchanged. So the document stays as written.

The help test builds a small HLP with a coloured h1, an anchor link, a green span and a th with a light background. It runs once with the existing application palette and once with QPalette built from #323232. It checks that `istDunkel` of the browser's Base matches the mode. Then it walks every fragment and works out its effective text colour and background: the explicit brush if set, otherwise the palette's Link or Text and the page. On the dark page the contrast must be at least `mindestkontrast`. On the light page the title must still be #7a1f1f. The test restores the palette afterwards so later tests are unaffected.

The tests need `istDunkel`, `kontrast` and `mindestkontrast` from the platform dialog code, which the help code now includes. I still need to confirm the test file reaches them through its existing includes. Its new includes are QBuffer, QPalette, QMessageBox, QTextBlock and <optional>.